Every part of the program reads and writes user settings (firmware versions, serial numbers, Wi-Fi credentials, start line, pending-sync flags) straight through QSettings. I want one project-owned settings type between the code and storage. That way tests and future storage changes touch one place, not every handler.

Right now the host interfaces (the reply, data, lap-timing, settings, sync and link hosts) all declare `QSettings &store()`. The handlers call `setValue`, `value` and `sync` on that reference. ReplyHandler uses it in two places: `updateFirmwareText`, which stores pdmCurrFirmwareVersion or currFirmwareVersion, and `deviceSerial`, which compares and stores pdmSerialNumber. Because the Qt class is wired in directly, nothing in the project can change how persistence behaves. Tests also construct a bare QSettings and clear it.

The plan is to introduce a SettingsStore type. I switch every host's `store()` return type to it, along with the forward declarations, the owning member, PreferenceStore's lazily made instance, WifiCredentials' load and save signatures, and the test fixture's `init`. In ReplyHandler this only changes the include and the two local reference types. The calls stay the same, so SettingsStore must probably keep the `setValue`, `value(key, default)`, `sync` and `clear` surface, including default arguments such as `0u` with `.toUInt()`. Anything still naming QSettings will fail to compile, which makes stragglers easy to find. A test should check that values written through the store read back after `sync`, and that `clear` in `init` still resets them.